Changing the study in the study combo box is slow on a large register. Each change reads the whole patient list again and rebuilds every patient node, although switching the study usually leaves the patients themselves unchanged and only their protocols differ. A study change should keep the patient list as it stands when the same list would be read and nothing has been written since. It must still show the new study's protocols and any patient added or renamed meanwhile, whether by this workstation or by another one. Selection and current item should be cleared, as they are now.

Today ApplyPatientFilter sets the text of ADOQueryPatsientList and always opens it. RebuildTree opens the list if it is not already open, then runs ClearTree and builds every patient node again from the result. So each study change means a full read of the Patsient register. Only the protocols under each patient actually depend on the study, and those are loaded lazily when a node is expanded.

To skip the read safely I need to know two things: that the statement text equals the one the tree was built from, and that nothing was written to the database since then. A timer or a local dirty flag would miss writes from other workstations, so I am relying on the connection's changeMark. On SQLite it combines data_version with total_changes; on PostgreSQL it uses the WAL insert position. Both are prefixed with the connection generation, so a reopen also invalidates the mark. I take the mark just before opening the list, not after, so a write that lands during the read makes the next comparison fail. An empty mark covers other engines and open transactions, and it must always force a real read. ClearTree clears the stored statement and mark, so a fully cleared tree never counts as current.

When the tree is current, RebuildTree must still reset the per-study state, which a full rebuild would have done. That means clearing FEditedNode, FCurrentPatsient and the current item. Every loaded patient is collapsed, its children are dropped and its expand indicator is restored. Loaded and LatestProtocol are reset and m_protocols is cleared. The root text gets the new study name, and FMaxPatsientID is re-queried. Unloaded patients can stay as they are. ApplyPatientFilter then opens the list only when the tree is not current.

The test should select a protocol and change the study. It then checks that nothing is current and that the patient node is collapsed, has no children and shows an indicator. Expanding it should list the other study's protocol. The test then inserts and renames patients through a second connection and checks that the next change shows them. Finally it writes through this connection and checks again.